On the AV7420 headset's page, the lighting panel does not reflect the headset. It never shows the headset's own lighting modes or its current selection. Picking a mode there should change the headset's light and reach the device, the same way it does on the keyboard's page. The choice should also persist in the saved settings, so users can manage headset lighting from its page.

Today CPelluxAV7420Device::RefreshView binds its panels, loads the name lists, and then configures the magic-voice panel. It never tells the lighting panel about the headset. The panel is found by name inside the headset's subtree, and the keyboard's page has one too. So the panel on the headset page is probably left showing whatever it held before, not the headset's nine modes. My fix is to have RefreshView look up the lighting panel with CLightControlUI::Of(this) and call ShowDevice(*this) on it. I do this alongside the other panel setup, after BindPanels, so the panel is filled each time the view refreshes. Finding the panel through the device, rather than a global lookup by name, keeps the keyboard's panel from getting in the way. How ShowDevice maps a selection to the headset's preview and to the firmware write still needs a look.

The test should connect a headset and find light_combo_modeSelect under the headset itself. It should check that the combo lists nine modes and that the current selection matches LightRecord().SelectItem. Then it selects kFlowByPair, pumps events, and checks several effects: the record and the preview both change, at least one more 0x06 command reaches the simulated firmware, parameter byte 1 becomes 7, and the saved section's LightInfo.SelectItem is 7.